Every single-instance window (ProcSave, ProcLoad, EdProc, frmFind, About, the logbook and others) repeats the same four-step code for its first use: create it, register it, then call Form_Load. This is verbose, and copies can drift apart. I want one shared way to do it, with the same behaviour.

Today ShowProcSave and ShowProcLoad each check whether their global slot is empty. If it is, they create the window, register it with WindowLoaded under its name along with its unload lambda, and call Form_Load. Then they show and raise it. The same block appears in about ten files, in the same order each time. The order matters: the slot is filled before registration and Form_Load, so anything Form_Load reaches already finds the instance. I plan a small template in the window-collection header that keeps exactly that order. It takes the slot by reference and returns whether it created the window.

Returning a bool, rather than nothing, is what keeps LoadSID and frmSaveSegment working. Both do something extra only when the window was already open and the mode changed. Those call sites can branch on a false return. The show/raise and label-setting code after each call stays the same. A test should check three things. First use creates the window, registers it and runs Form_Load once. A second call returns false and runs Form_Load nowhere. After unloading, the next call creates the window again.